The page-end panel of the quotation editor (design and supervision fees, tax, discount, totals) goes stale. When the quotation's 合計 changes, the fees and totals stay at their old values until some other control is touched. When the user is not at the root, the panel uses the shown node's sum, not the whole quotation's. Numbers typed into the base, factor and discount boxes are read loosely: "-1,000" as a discount counts as -1, and full-width digits are not understood. Printed and saved figures can therefore disagree with what the customer checks by hand. The panel should always reflect the whole quotation's 合計, and typed numbers should mean what they say. Anything that cannot be read should be rejected visibly.

Today frmPe::setSum only stores the string. Its comment says it recomputes nothing and that the next trigger or CalcPageEnd picks it up, and the existing test pins exactly that: after setSum("2000") the totals are unchanged. frmQ::UpdateViewTotals also passes the view's sum, which at a leaf or inner node is not the quotation's 合計. The 依總價 bases are copied from the sum only when the basis option toggles or the panel is shown or hidden. So a base by total can lag behind, and it can even be typed over.

I make setSum react when the value really changes. It recomputes only if the panel has already produced something (a total, an APR, or a by-total base filled in), so an untouched panel stays blank, and never while loading_. After a load, followSum catches up. CalcPageEnd then also writes the by-total bases from the sum, but only where the text differs, so a floor area being typed keeps its modified flag. Bases by total become read-only, because they follow 合計. On the frmQ side, DocumentSum adds the shown leaf's view sum to a cached total of the rest of the buffer. The cache must be invalidated on view rebuilds and node deletion, and a deletion that leaves no node shown still has to refresh the totals.

For typing, I remember each box's last code-written text (a textChanged while not modified) so a refused entry can revert to it. On editingFinished, and again before every print and save via acceptTyping, the text is parsed with commas and full-width characters allowed. Factors by total may be percentages, and the discount is rounded whole. Tests should cover "-1,000" and "－１，０００" giving 50, totals following setSum at once, and printed fee rows agreeing with area×price or rate×合計.